Users can only find records by building filter expressions on specific fields. They want a "Pesquisar em tudo" search, placed on the register window, that finds records by any word they hold and ranks the results by relevance. The base has to carry what this search needs, so that a newly created file and an older one brought up to date both support it.

The schema code builds a base in `create` and upgrades one in `bringUpToDate`. Both apply the per-version steps `addVersionTwo` and `addVersionThree` and then call `setVersion`, all inside one write transaction. Secondary indexes are handled apart from that: `createIndexes` builds them and `dropIndexes` removes them, probably so a bulk load can run without them and rebuild afterwards. Nothing in the base holds the words of the records, so a search over every word has nothing to read. I am adding a version-nine step that calls `WordIndex::create`. It goes in both `create` and `bringUpToDate`, right after the earlier steps, so fresh files and upgraded files end up with the same structure. Filling the index belongs in `createIndexes` and clearing it belongs in `dropIndexes`. That way it follows the same drop-and-rebuild cycle as the column indexes and does not go stale after a mass import.

`kVersion` probably has to rise. The startup test now marks a base as newer with `Schema::kVersion + 1` instead of a fixed 7, so it keeps holding when the number changes. Tests should check three things: an upgraded base has the word index and it is populated; dropping and then recreating the indexes rebuilds it; and the table-side word search with relevance ordering returns the expected codes. I still need to look at whether `WordIndex::build` also suits a server database, since `ix_codigo` is skipped there.